When a molfile is exported, an abbreviated group label is expanded only from its registered SMILES. Groups that exist only as a drawing on the sheet come out wrong or unexpanded. The export should spell such groups out as the atoms their drawing shows, so that the exported structure is complete and matches what the user drew.

Right now `Engine::exportMOL` sets `options.expand` straight to `registryExpansions(frags_)`. So every label goes through the registry, which probably derives the expansion from the fragment's SMILES. A group defined by drawing it has no SMILES, so the molfile writer has nothing correct to substitute. On the SMILES side, `writeSmiles` is gaining a step that replaces drawn-only labels with their drawn atoms. The molfile export should follow the same rule.

I'll wrap the registry expander in a lambda. It first asks `fragGeometryOf(label)` for the drawing on the sheet and turns that into an expansion via `expansionFromStructure(fragGeometryJson(*g))`. If there is no drawing, or the conversion gives nothing, it falls back to the captured registry expander. I prefer this to changing `registryExpansions` itself, because that function only sees the registry and not the sheet's geometry. Capturing `this` is fine because the lambda is used only within this call. A test should pin down two cases. A drawn-only group should export as its drawn atoms, bonded at the attachment atom. A SMILES-backed group with no drawing should export the same as it does now.